The internal-error codes passed as "{0}" to message 1009 (CFG_MSG_INTERNAL_ERROR) are bare string literals scattered across the launcher, such as "14", "15", "16" and "20". These codes reach users and get quoted in support notes, so they must never change. Today nothing records which code means what, and a duplicate or edited code would go unnoticed. I want every code defined once, each with its meaning written down.

In this file, checkFirstRun calls fatalMessage with the literals "14" (the FirstRun class is missing) and "15" (the class has no static firstRun method). argumentArrayFailed uses kArgumentArrayFailedCode, a constant that lives in a header beside the VM entry points. The other sites do the same thing: extraction uses "7", "11" and "16", the unpack step uses "20", and the single-instance hand-over uses "21", "22" and "23". Each code is written at its own call site, so nobody can see the full set. I'll put all of them in one internal_error namespace in launcher/texts.h, next to the other user-facing texts. Every entry gets a comment that says what failed.

kArgumentArrayFailedCode goes away, and this file uses internal_error::kArgumentArray instead, so the file needs to include launcher/texts.h. Its value stays "23" even though kHandOverNoTurn also uses "23". Both codes are already shown to users, so renumbering one of them would break support notes. The log lines tell the two cases apart. I'll also note that docs/launcher.md lists the codes, so that document probably needs a check to make sure it matches. A test should pin each constant to its exact value, including that both "23" entries stay as they are, so no code changes without someone noticing.